The app delegate in core builds every tab root by directly creating the home page, office locations, events, member centre, services and headlines screens. That makes core include and link against the sites, community, meetings and member layers, which are meant to sit above it. It also reads the WeChat app id from foundation's Settings. The shell's scan button and the test screen have the same problem. Core should launch and refresh the same screens as today without depending on any layer above it, so the layers can be built and tested on their own.

Right now applicationDidFinishLaunchingWithOptions does a std::make_shared for HomePageViewController, OfficeLocationViewController, EventsViewController, MyQNViewController, ServiceViewController and HeadlinesViewController, then wraps each one with tabRoot. applicationWillEnterForeground does a dynamic_pointer_cast on the top of the content stack to HomePageViewController so it can call prepareCityAndProjectList. Because of those concrete types, core has to include headers from sites, community, meetings and member. The dependency runs the wrong way, and it is one of the things keeping core from building alone.

I could push the screens into AppDelegate through a constructor or setter. The codebase already creates controllers by class name, though, so I'll go with a shared ui::ControllerRegistry. Core asks for screens by name, and each upper layer registers its own classes. The names live in one core header, ScreenNames, so core and the registering layers agree on the strings. For the foreground refresh, core only needs something it can call prepareCityAndProjectList on. I'll define a small HomePageRefreshing interface in core/startup, have the home page implement it, and cast to that interface. The WeChat app id moves from foundation::Settings to core's AppSettings, because that setting belongs to the app and not to foundation.

There are a few edge cases. If nothing registered a name, make probably fails or returns null. So the program's start-up has to register every layer's screens before launch, and the launch tests need to call that same registration in SetUp. If some other screen is on top of the stack, the cast to HomePageRefreshing just returns null, which matches today's behaviour. The same treatment applies to other places in core. startScan should get the scanner by name and hand over the delegate through a ScanScreen interface. That interface and QNScanViewControllerDelegate move into core/shell. TestViewController should open the meeting room and repair report screens by name.

The tests need to confirm four things. Every name in ScreenNames::kAll is registered and makes a controller whose className equals that name. The home page can be made as HomePageRefreshing, and the scanner as ScanScreen. WeChat registration still uses the AppSettings app id. A signed-in member's scan button should still push the scanner titled 扫一扫. The events menu-button test only uses community, so it moves to a community test.